When the command-line tool is asked to delete duplicates below a folder or on a drive, Ctrl-C or a termination signal does not end the deletion pass. The signal is noticed during the scan and the check, but once deletion has begun, every file in scope is removed anyway, and the user has no way to halt a pass they regret. The deletion should honour a stop request: after one arrives, no further file is removed, and the pass still reports how many it removed. The window's menu commands need not change.

At the moment DeletionCommands::DeleteBelow and DeleteOnDrive take only a folder. They build a FolderScope and call RunPass, which wraps DelFiles with a VerifiedRemoval and writes the count to panel 1. DelFiles walks every grid row from 1 up to, but not including, RowCount() - 1 and never checks for any outside signal. So the command-line front end can set its StopRequest when a signal arrives, but nothing on the deletion path reads it, and the whole pass runs to the end.

I'll pass a const StopRequest& down the chain: through DeleteBelow and DeleteOnDrive, into RunPass, and into DelFiles, which checks it before each row as part of its loop condition. Breaking out of the loop, rather than throwing or returning early, keeps the count intact, so RunPass still writes "N files deleted" to panel 1 and returns N. Polling the request between rows is enough. A row is either handled completely or not touched, so a stop never lands halfway through a VerifiedRemoval. The menu handlers, N4Click (which goes through DeleteBelow) and A2Click (which calls RunPass directly), run on the window's own thread and have nothing that could set a stop. I'll give them a file-local StopRequest that is never set, named kNeverStops, rather than adding default arguments. That keeps every caller explicit about where its stop comes from. The command-line caller must then pass its own stopRequest, and the header comment should say what happens once the request is set.

A test should run DelFiles or DeleteBelow on a grid with several duplicates. With a request that is set before the call, it should confirm that nothing is removed and the count is 0. With a request that is never set, it should confirm that the result matches the old behaviour. It would also help to set the request from inside a fake file system's removal and check that the pass stops after that row, with panel 1 showing the partial count.